The band-pass centre frequency is computed in two places. The design driver keeps its own copy of the pre-warped geometric-mean formula so that Rectangle and raised-cosine FIR band passes are normalised where the IIR design would centre the same band. The IIR design computes the same value inline. If one copy changes, FIR and IIR normalisation could quietly drift apart. The centre should come from a single definition that both paths share.

In the driver, `PrewarpedCentre` pre-warps `fcut1` and `fcut2` with (fs/π)·tan(π·fcut/fs) and takes 10^((log10 fa2 + log10 fa1)/2). It sets `spec.fcenter` this way for FIR band passes without an IIR model. The IIR design file has a private `PrewarpHz` in an anonymous namespace, and `DesignIir` repeats the same pow/log10 expression when it writes `spec.fcenter`. The driver's comment says it copies the IIR centre "exactly", but nothing enforces that. I will expose `PrewarpHz` and a new `BandCentreHz(const FilterSpec&)` from the IIR design module and declare both in its header. `DesignIir` will call `BandCentreHz`, and the driver will drop its helper along with the `<cmath>` and `<numbers>` includes.

I am choosing to share the IIR side's function rather than keep the driver's copy. The IIR design owns the meaning of "band centre", and it already has the prewarp primitive. `DesignIir` still needs its local `fa1` and `fa2` for q, so it pre-warps the cut frequencies once more, which is harmless. The driver probably already includes the IIR header, but I should check that. A test should assert that a Rectangle band pass gets the same `fcenter` as a Butterworth design of the same band, and that this value equals the geometric mean of the pre-warped cuts.